When a reader goes through a whole file in order using HeldFileBytes, every page is mapped on first touch in the reader's own thread. That stalls the sequential read. I want the page mapping to happen ahead of the reader and in parallel with it, so a full pass runs faster.

Today HeldFileBytes maps the whole file lazily in View using mmap and keeps the mapping in mapped_ and mappedBytes_. Read copies out of whatever View returns, and unmap drops the mapping. Pages only get faulted in when the reader touches them. A sequential reader therefore pays for every fault inline. I add a MapAhead call for that case. It makes sure the mapping exists by calling View over the whole size. Then it starts a std::jthread that touches one byte every 4096 bytes through a volatile read, so the kernel faults pages in ahead of the reader. I use a thread instead of madvise, which I considered, because touching forces the pages in and does not depend on advice the kernel may ignore.

The key constraint is lifetime. The thread must stop and be joined before munmap runs, or it reads unmapped memory. So unmap first assigns an empty jthread to mapper_, which requests stop and joins. The loop checks stop_requested on every page. Some cases must return early: an empty file, a failed View, or a mapper that is already running. Tests should pin down that Reset, or the destructor, while the mapper is running does not crash, and that reads still give correct bytes.